The locale-independent parser that reads stored decimal factors such as MapFactor and C&RFactor lives privately inside the frontend settings loader. Other code that reads numbers from text cannot reuse it. Make it a shared text utility so every caller converts numbers the same way, regardless of locale.

Today the settings loader keeps a file-local helper in its anonymous namespace. The helper skips spaces and tabs and drops a leading '+'. It then hands the rest to std::from_chars and returns 0 when no number can be read. It exists because strtod-style parsing depends on the locale's decimal separator, and the stored factors must read the same everywhere. Being file-local, it cannot be used elsewhere. I move it as it is into the platform text module, next to equalsNoCase, which already follows the locale-free rule. Copying it a second time would let the two versions drift apart.

Behaviour must not change. Leading blanks and a '+' are skipped, trailing text is ignored, and a string with no number yields 0.0. The settings loader then calls platform::leadingNumber and includes the text header. text.cpp needs <charconv>. A test should check "  +0.132xyz" → 0.132, "abc" → 0, and "1.0000" → 1 under a comma-decimal locale.